The column reader converts a batch's columns one after another on the calling thread, straight out of the tokenizer's own tables. Wide files therefore convert no faster on a machine with many cores. Columns should be convertible on several threads at once, and the tokenizer should keep filling fresh tables while a finished batch is converted. The results must stay identical, including which failure is reported. Both pieces are easy to get subtly wrong: handing a batch over while a row is half built, and running every task of a job exactly once. They need native tests alongside the existing helper tests.

Today `Engine::convert(TextParser *p, first, last)` reads fields directly from the parser's `field_ptrs` and `row_first_field`. It first writes `p->field_ptrs[p->field_count] = p->cur_field_ptr` so the last field has an end. The tokenizer cannot touch those tables until the whole batch is converted, so conversion and tokenizing never overlap. Failures go into the single engine `error`, and that only works while one thread converts. The engine side is moving to per-column `convert_column`, with a failure kept by its column and `take_error` picking the lowest row, then the first column. What this test file needs is coverage of the two new building blocks underneath: detaching a batch's tables from the parser, and the pool that runs the per-column tasks.

For detaching, I swap tables rather than copy text. Copying every batch's text and field pointers would cost about as much as converting it. Swapping in a spare set of buffers costs almost nothing. The awkward part is the row under construction. Its fields and the text of the field being built live in the same buffers that leave with the batch, so they have to be moved into the parser's new tables and rebased. That means recomputing `field_offsets` and `field_ptrs`, `cur_field_offset` and `cur_field_ptr`, and `text_len`. The parser must also be left in the shape the tokenizer expects: an empty placeholder row 0, then the partial row at index 1. The batch's last complete field must end where the partial row began, so a field's length can still be read as the next pointer minus this one, minus the NUL.

The test builds a fake parser record by hand, laid out as the tokenizer leaves it. It holds three rows ("h1","h2" / "1","abc" / "","x"), a partial row with "p1", and "bui" being built. After the take, the batch should report 3 rows. It should read "abc", an empty field and "x" correctly, and report 15 text bytes. That count is six bytes for each of the first two rows and three for the last, NULs included. The parser should hold row_count 1, a placeholder with no fields, and the moved field at offset 0 reading "p1". `cur_field_offset` and `text_len` should be 3 and 6, with "bui" at offset 3. Every capacity should exceed its count, and the spare should be consumed.

A second test pins down buffer reuse across batches. The first batch keeps the original text buffer. I then add one row by hand to the parser's fresh tables the way the tokenizer would, hand the first batch back as the spare, and take again. The second batch should read "c" from the fresh buffer, and the parser should be back on the original one. This alternation is what keeps memory flat. It probably takes over the job of the old periodic table shrinking driven by `kShrinkEvery`.

The pool takes a job made of a function, a context and a count. `post` hands it out, and `finish` makes the calling thread help and then waits. The test sweeps 0, 1 and 3 workers against counts of 0, 1, 7 and 200, over many rounds. On some rounds the caller yields before finishing, and every task index must have run exactly once. With zero workers, `finish` alone must run everything. `threads()` should never exceed the worker count. Threads are probably started lazily, so I only bound it from above there.

A separate test checks that workers actually take part. It uses a job of 40 one-millisecond tasks while the caller sleeps 10 ms before `finish`. At least one task should run off the calling thread, and `threads()` should read 2. After `stop()` it should read 0. The test file also needs the `<atomic>` include and the two new headers.